The tee's branch flat pattern can only be developed on the branch's outside circumference as typed. When exporting on another surface, such as a mean or inside diameter, the pattern should use that surface's circumference for the station spacing. The generator lengths should stay the same, and the printed length check should measure against the same surface.

Today teePattern takes the division arc from computeTeeDivisions(g.in.d, n, digits).a, so the branch always unrolls on πd split into n parts. Its first check compares the branch outline's extentX against π(d + kBranchAllowance). I can't just hand teePattern a copy of TeeGeometry with a different d. That would recompute the L_i heights, and the generators must keep their lengths on every surface: the plate's end is cut square, so each generator ends where the meeting radius's generator meets the main pipe. Only the spacing between stations changes. So I'm adding an optional developedDiameter argument. It defaults to nullopt in the header, so existing callers keep today's behaviour exactly, and it feeds both the arc and the expected value of the branch check.

One edge needs care. Without a diameter, the expected length keeps the + kBranchAllowance. With a diameter, the expected length is π times that diameter alone. I need to look at whether branch() adds the allowance strip regardless, because if it does, that check would be off. The export side also has to list the developed sizes and the station table when the surface is not the typed one. Tests should cover three things: with no diameter, the output is unchanged; with a given diameter, the x spacing is π·D/n and the L_i heights are unchanged; and the branch length check matches.